Three rough edges in the desktop layer. First, when a finished download lands next to a different local file with the same name, the user is never asked what to do. They should be able to keep both, keep the local file, or replace it, and apply that answer to the rest of the batch. Second, "open in editor" should honour $TERVANE_EDITOR, or $VISUAL run in a terminal, before falling back to a graphical editor or the desktop default. Third, the bell throttle should not break when the system clock is changed.

Today the bell throttle remembers the last beep in a qint64 m_lastBeepMs, set to -1 until the first beep. If that value comes from wall-clock time, moving the system clock backwards can make the interval look negative and silence the bell for a long time. Moving it forwards skips the throttle. I want to replace it with a QElapsedTimer, which prefers a monotonic clock. Its invalid state before first use replaces the -1 sentinel, so the beep code needs to check isValid() and restart() in place of the subtraction. I still have to rewrite that code where it lives.

For the name clash I add a virtual askExistingFile on Platform that returns an answer together with a "for the rest" flag. The default is KeepBoth, and closing the box also counts as KeepBoth, so the fake and any headless path never destroy data. DesktopPlatform overrides it with a real box. The download code probably has to remember a forRest answer for the rest of the batch. It should only ask when the local file actually differs from the download.

For the editor I pull the choice into a free function, EditorCommand, that takes env and find callbacks, so tests can drive it without touching the real environment. The order is: $TERVANE_EDITOR as given; then $VISUAL wrapped in x-terminal-emulator -e, but only if that program exists; then the first graphical editor found. An empty list means hand the file to the desktop. Edge cases to cover are an empty variable, $VISUAL set without a terminal emulator, and nothing found at all. Whether $TERVANE_EDITOR is split into words or treated as one program still needs deciding in the implementation. Tests should pin each step of that order, and the default KeepBoth/forRest=false answer from the base Platform.